When a connection has no tariff band to price it, the monitor has no way to say so. The user should see the cost as unknown ("---"), not as a number, and the missing tariff should be named together with the phonebook entry, so that nobody mistakes it for a real, zero, or stale cost.

Today the MonitorDisplay interface can only show a connection caption, the cost as text, and the elapsed time. A connection that no band prices has to be pushed through showCost as if it were a number. The log side is also moving to nullable costo and scatti. So I want a separate pure virtual, showMissingTariff(entry), rather than a sentinel string passed to showCost. A sentinel would leak into currency switching, which converts costText_, and into the headless line, which now appends " Lire". I also add a shared message, "Tariffa mancante per %1", so each display can word the warning the same way.

Every implementer has to follow. MainWindow shows "---", clears costText_ so the Euro/Lire switch skips conversion, and updates the tray tooltip. StatusLine shows "tariffa mancante". The test fake and the benchmark fake need it too. Tests should check that a connection with no band reaches showMissingTariff with its entry name. They should also check that a later showCost restores the numeric display and the tooltip.